Reading a frame from a socket currently pulls in as many bytes as the socket has ready, so it can swallow the start of the next frame into the parser. Any code that takes over the socket after one frame then misses those bytes. Every payload is also copied twice: once into the parser's buffer and again into the caller's frame. For large payloads this doubles the memory and the copying.

The function should read exactly one frame and nothing past it. It should place the payload directly in the frame the caller passes, reusing that frame's capacity. EOF, timeout and bad-header behaviour must stay as they are.

Today `readFrame` loops. It asks the parser for a frame, and if the parser needs more data it polls with `timeoutMs`, receives up to 65536 bytes into a stack buffer and feeds them to the parser. The parser appends them to `m_buf`, and `next` then assigns the payload from there into `out.payload`. So a 300000-byte payload passes through the stack buffer, grows `m_buf` to frame size and is copied a second time. Any bytes after the frame's end stay in the parser. That is the read-ahead I want to remove.

I am not going to make the parser smarter about its buffer. I will split reading into two paths. When `parser.buffered()` is zero, I receive exactly `kHeaderSize` bytes and hand them to the parser to validate. That needs a new parser entry point that fills type, flags and seq and reports the length, and fails the parser on a bad magic or an oversized length just as `next` does. I then resize `out.payload` to that length and receive straight into it. Resizing keeps the existing capacity, so a caller that reserves once avoids reallocation.

When the parser already holds part of a frame that its user fed it, I ask it how many bytes are missing. That means the rest of the header first, then the payload once the length is known. I receive at most that many, through a small buffer, and feed them in, so nothing past the frame is read. To support both paths I will factor the header check out of `next`, and add the missing-bytes query and the take-header entry point.

Both paths share a receive helper that polls per wait, as the old loop did, and retries on EINTR. It returns zero on EOF, error or timeout. A receive-all helper loops over it. A zero-length payload needs no payload receive at all.

Tests should use a socketpair with three starting states: nothing prefed, part of a header prefed, and header plus some payload prefed. They should check that the large payload arrives intact and that `buffered()` is zero after the first frame. With nothing prefed, the payload pointer should stay the reserved one. The test should then read a small frame, an empty frame, and finally a bad magic that leaves the parser failed. Frames cut by the peer's close or by silence past the timeout must return false.